Send runs keep no journal that lasts. If a run stops partway, nobody can tell which records already went out, so a restart may resend them. We want a lasting journal of each run, with a clear numbered failure whenever that journal cannot be created, written, read or trusted.

The Failure struct has a named static constructor for each failure case, such as odbcRead, nullField and damagedWorkbook. Each one carries the context the message needs: a record number, a field or a path. The journal brings several new ways to fail. Its folder may not be creatable, or may belong to someone else. A write may fail. The file at the path may not be a journal, may have an unknown version, may have a damaged head, may belong to a different source table, or may be in use by another run. I want one constructor per case rather than a single generic journal error so each message can name what went wrong. For OS failures I pass the errno so the text can include the system reason.

The failure-number list below the struct probably needs one new number per case, and the implementations need message text. Tests should build each constructor and check its number and that the path, folder, version, source or errno text appears in the message.